The Qt finder window is still driven by Windows-style numeric command ids. Its buttons, shortcuts and list double-click go through them, and a screen reader gets little from it. Assistive technology hears the window as an unnamed generic widget, not a dialog, and the device list and log pane have no names because the labels above them are not read. The window should act on plain intentions such as hide log, search, clear log, exit and show log. Screen readers should hear a dialog called "RB Device Finder" that holds a list named "Found devices" and a log named "Action log".

At present the headless window tests speak the controller's Win32 vocabulary. They include the resource id header, find buttons with `button(IDC_EXIT)`, `button(IDC_HIDE_LOG)` and `button(IDC_CLEAR_LOG)`, and run a search through `controller->command(IDC_SEARCH)`. The double-click case calls `command(IDC_DEVICE_LIST, listDoubleClick)` directly after clearing the current row. The fixture wraps the log pane in a `QtLogControl`. The window also exposes `addHost`, `diagnosisText` and `rowDetails`, and those pull host lookup, subnet, diagnosis and device-detail code into the Qt layer. That logic belongs with the controller. It is moving there, and the controller will take an `ActionLog` in place of a log control.

I will have the controller offer one member per intention: `hideLog`, `searchNow`, `clearLog`, `close` and `showLog`. The window then binds each log-column button to a member function pointer and binds Ctrl+L to `showLog`. Buttons are then better found by a small enum in button order than by resource ids, so the tests use `LogButton::exit` and its siblings. Keeping the ids and only translating them would leave the Windows numbering inside the Qt code for no gain. In the fixture, the window gets an `ActionLog` and a `QtLogPane` that shows it, because the controller now writes to the log model and no longer to a control.

The asked-hosts test and the diagnosis half of the old combined test lose their window entry points. Probably they belong in the controller's tests now; that still needs a look so the coverage does not quietly vanish. What remains a window matter is the tooltip, so I will test it the way a user meets it. The test sends a `QHelpEvent` of type ToolTip at the centre of the first row's visual rect and reads `QToolTip::text()`. The shell's plain record becomes rich text, so spaces come back as non-breaking and line breaks as `<br>`. I convert it through `QTextDocumentFragment`, map Nbsp to a space and LineSeparator to a newline, and check for "Serial: RB3\nAddress: 10.0.0.3\n". Hiding the tooltip afterwards keeps it from leaking into later tests.

The double-click case also becomes a real gesture. I add a row that no search produced and therefore has no device behind it, then double-click its centre on the viewport. Nothing should be opened. This covers the window's own wiring, which calling the controller directly skipped. The test's name changes to match, since the row is now under the cursor and not merely unselected.

For accessibility, Qt's default interface for a plain widget is an unnamed filler. I will install an accessibility factory, guarded by a function-local static so it is installed only once, that answers for `FinderMainWindow` with a `QAccessibleWidget` carrying the Dialog role and returns null for every other object. The list and log get `setAccessibleName`. The factory is called for every object Qt describes, so the `dynamic_cast` with a null fallback matters. Returning nothing for other objects leaves them to Qt's own interfaces.

The new test should pin down four things: the window's role is Dialog, its accessible name is "RB Device Finder", the device list is named "Found devices", and the log pane is named "Action log". The existing width, clear-log and exit tests stay as they are apart from how buttons are addressed. The controller tests change alongside, with `searchesPosted` replacing the posted id list and a `LogWatch` over the `ActionLog`.